The game's start-of-day screen can ask for the house, the upgrade shop, the day-complete summary and the final credits, but none of these screens exists yet. Today only the introduction, meeting, mechanic and reset-profile screens are built, updated and dispatched. These four screens need to exist, to open from the start-of-day screen with their own music where they have it, and to return to the start-of-day screen. At the end of the credits, the player's days worked plus one should go into the high-score table, and the high-score screen should then open and highlight that entry.

Right now `Game` keeps four screens of its own: the introduction, meeting, mechanic and reset-profile windows. `UpdateWindows` and `AcknowledgeWindowResults` each build the same brace list of those four pointers, skip the null ones, and call `Update` or `AcknowledgeResult` on each. `DispatchWindowResults` runs a handler for each screen that still exists. `HandleStartGameLogicWindow` only knows how to go to the meeting, the mechanic and the reset-profile screen. So any result that should lead to the house, the upgrade shop, the day summary or the credits has nowhere to go.

I am adding four members: `houseWindow`, `upgradeWindow`, `dayCompleteWindow` and `finalWindow`. Each gets a handler and a case in the start-of-day switch. The house, upgrade and final cases also call `PlayMusic` with their own track at `kMenuMusicSpeed`. The day-complete case keeps the current music. The house, upgrade and day-complete handlers only react to `ResultToStart`: they hide their screen and show `startGameLogicWindow`, passing their own screen id. The house and upgrade handlers also switch back to `MusicMenu`.

Adding four more pointers to two copies of a brace list would be easy to get out of sync. Instead I pull the list into a private `OwnScreens()` that returns the non-null screens in a fixed order. Both update and acknowledge use it. Dispatch stays as explicit null checks, and that is on purpose. A handler that runs earlier can delete a screen; the end of loading deletes the introduction. If dispatch used a snapshot vector, it could call into a screen that was just freed. I will add a comment saying so. The order puts the house before the introduction, and the upgrade and day-complete screens before the meeting. The final screen comes after the mechanic and before the reset-profile screen. The header comment on `OwnScreens` says this order is the update and dispatch order, so the dispatch checks must follow the same order.

The final screen's handler needs the most care. On `ResultToHighScores` it hides itself and casts the current profile to `Profile`. It passes the profile's name, its `resultKey` and `daysCompleted + 1` to `highScoresTable->AddScore`. The returned entry goes to `highScoresWindow->Open(ScreenFinal, entry)`, and then the menu music plays. There are two edge cases. If there is no current profile, the entry stays null and nothing is added. If the score does not make the table, `AddScore` probably returns null, and the high-score screen then highlights nothing. Both cases should open the screen anyway, not crash. I need to check that `Open` accepts a null entry.

Outside this file, the header needs the forward declarations, the handler declarations, the members and `<vector>`. `CreateWindows` has to build the new screens. The house screen also takes the cursor and the start-of-day window, and the final screen takes the cursor. The destructor deletes them in reverse order. The screen ids `ScreenHouse`, `ScreenUpgrade`, `ScreenDayComplete` and `ScreenFinal` and the music constants probably already live in `GameScreenIds.h`; I should check that. The test harness has to list the new screens by name (reset_profile was missing and should be added too). The café fixture needs a house background so the house can load.

The flow tests should show that the first visit to the start-of-day screen now leads on to the first day's meeting, and that the meeting returns to the start-of-day screen. Further tests should cover each new round trip and its music. For the credits, one test should check that the expected score is entered and highlighted. Another should check that the high-score screen still opens, with nothing highlighted, when the table rejects the score.